Several receiver drivers stop and block inside host calls. Connect, disconnect and the queue drain pause by pumping the message loop. While that happens, other host calls and timers run inside the paused one. Their bytes can land between the steps of a connect or disconnect. A frequency reply the receiver sent before it got a pending tune can also overwrite the frequency the host just asked for. Drivers should pause without holding any host call. What a host call writes should follow the running sequence in order, and a stale frequency reply should not undo a pending tune.

Today `Wait(ms)` clamps to `kMaxWaitMs` and spins `clock_.processMessages` until the time has passed or the protocol shuts down. It keeps the object alive across the wait. `drainQueue()` waits the same way in 100 ms steps, up to `kDrainLimitMs`, or until the port refuses a write. Drivers such as Studio1 call `Wait` in the middle of `connect()` and `disconnect()`. So the host call that triggered the sequence does not return until the pause is over, and anything the message loop delivers meanwhile runs nested inside it.

That nesting is the root of both symptoms. A host tune or mode change that arrives during the pause writes straight to the port, between the connect's steps or the closing commands. A reply handler that sets `frequency` and sends `snFrequency` can act on an answer the receiver gave before it saw the tune. The host then sees its requested frequency snap back to the old one.

Adding a lock around `Wait` would still block the host and would not fix the ordering. Instead, I want a paced sequence that runs on the protocol's own single-shot timer. `then` adds a step, `pace` adds a pause, `repeatUntil` adds a step that runs again until it returns true, and `after` schedules a continuation beside the sequence, such as a second connect attempt. A step given while nothing runs should run at once, so simple drivers behave as before. Steps that a running step gives go in front of entries given earlier, which keeps nested sequences like the base `disconnect()` inside Studio1's in call order. `drainQueue()` then becomes a sequence entry built on `repeatUntil`, with `drainStart_` and `writeRefused_` bounding it.

To keep host-call output ordered, `write()` and `sendCommand()` check whether they are serving a host call outside a step while a sequence runs. If so, they defer themselves with `then`. `HostCall` marks host calls, and I construct it in the driver object's `member()`. `OwnWork` marks timer callbacks in `makeTimer`, and probably received-data handling as well, so the driver's own output still goes out directly. Tuning is the subtle case. A deferred Tune bumps `tunesBehind_`, and `TCommandQueue::holdsTuning()` walks the ring from `head_` with the same wrap the queue uses. `receiverFrequency()` ignores replies while either says a tune waits. Handlers such as Studio1's FA/FB branch must call it instead of setting `frequency` themselves.

Disconnect now finishes after `Run(0)` returns. The driver object therefore has to keep the closing protocol in `closing_`, route received data to it, and save the `.ctr`/`.usr` files when the sequence ends. Only what changed since `Run(0)` gets saved again. `DetachSerial` may return S_FALSE and notify the host later. A new Attach or the object's destruction drops the closing sequence. `changing()` runs command and memory members after a running sequence. Every driver that calls `Wait` needs converting to `pace` and `then`, and state flags such as Studio1's `closing_` must be reset in a later step, not after the call returns.

Tests should pin down several things. A step given while idle runs synchronously. Nested steps run before earlier ones. A host write made during a pause arrives after the sequence's bytes. A frequency reply is ignored while a tune waits behind the sequence or in the queue, and is accepted once the tune has gone out. The drain stops at `kDrainLimitMs` or at a refused write and drops what remains with a message. Shutdown during a pause stops the sequence. `onSequenceEnd` fires each time the sequence runs out.